The native test driver for the float64 SSIM row kernels no longer matches the kernels. The sample type enumeration now lives in a shared header under the top-level `morvane` namespace and has ten entries, including 32- and 64-bit integers that this path does not read. The lane types also live in their own headers now. The driver still assumes six types and the old structural-namespace names. It needs to build again, check every type against the scalar reference, and fail clearly if any path has kernels for a type that the reference lacks, or the reverse.

Right now the driver picks up `sample_type` and `sample_type_count` from `morvane::structural`. It keeps a six-entry `sample_sizes` table of {1, 1, 2, 2, 4, 8} and builds its reference with `row_kernels<scalar_double_lanes>()`. The loops in `check_block` and `check_halve` run over every type index and call `row_mean[type]` and `halve[type]` without checking them. The kernel header has now dropped its local enum in favour of the shared `morvane::sample_type`. The impl template is now called `accurate_row_kernels_over`, and the lanes come from the extension_frame lanes headers, with `lanes::scalar_doubles` as the single-lane reference. The driver no longer compiles, and even once it does, indices 4 through 7 in the kernel tables are null. Calling them would crash.

First I move the using-declarations and the two explicit `sample_type::float32` and `float64` comparisons in `samples()` to the `morvane` namespace. Because those comparisons go through the enum rather than fixed numbers, the float branches still fire now that the floats sit at indices 8 and 9. The integer types still take the random-bytes branch. I include the scalar lanes header and build the reference from `accurate_row_kernels_over<morvane::lanes::scalar_doubles>()`.

`sample_sizes` has to follow the new table order. I read the order from the null slots in the impl: four small integers, four wide integers, then float and double. That gives {1, 1, 2, 2, 4, 4, 8, 8, 4, 8}. `strides(type)` is derived from these sizes. An entry that is wrong for a skipped type does no harm, but I still want the table to be correct, because it is sized by `sample_type_count`.

For the null entries, one option is to skip any type whose slot is null on the path under test. That would hide a real regression: a SIMD path that quietly drops a type, or one that gains a kernel the reference does not have. So I compare null-ness instead. For each type, a path's `row_mean` and `halve` must be null exactly when the reference's are. I put that comparison in a small helper, and `check_block` returns a message naming the type if it fails. After that check, it is enough to skip by looking at the reference alone. `check_halve` skips on `reference.halve[type]` without repeating the comparison, because `check_block` has already checked `halve` null-ness for both tables. This probably holds only while `report` runs the block check before the halve check, and I still need to confirm that order. The block kernel itself is one function for all types, so only the per-type tables need this treatment.

The other files move to full `morvane/...` include paths, the baseline kernels now choose their lanes through `lanes::baseline_doubles`, and `accurate_row_kernels_for` now returns by value. None of that touches this driver beyond what is covered above. `main` still compares the baseline and, where the CPU supports avx2 and fma, the AVX2 kernels.

The test should pin down three things. The null pattern must be identical across baseline, AVX2 and AVX-512 and the scalar reference. Every non-null type must still give bit-identical block and halve results over all radii, widths and strides. The float32 and float64 samples must stay finite when they are now selected by their new indices.